The soundboard test fires each button by calling its actions directly. That skips the path a real tap takes, so the test could pass while a real tap does nothing. Every clip button and the Stop button should be pressed the way a user presses them.

Right now EveryButtonPlaysItsOwnClip looks up each clip's button, clears the audio events, and calls sendActions() on it. It then does the same for Stop. sendActions() runs the target–action pairs directly, so it never touches the platform side of the button. The sim platform is moving toward behaving like a real engine: the web view peer, for example, now decides loads on a later run-loop pass. So a test that skips the peer says less and less about what a user sees.

I'll drive each button through its simulated peer with a tap, for the clip buttons and for Stop. The rest stays as it is: the ASSERT_TRUE on the lookup before dereferencing, the skip for "trelm" and "kavrith", the expected "play <name>.m4a" and "stop pruvane.m4a" events, and the null lookup for "nonsense:". The test reads audio().back() right after each tap except those of "trelm" and "kavrith". So I expect the peer's tap to deliver the actions at once. That still needs checking: if it posts to the run loop instead, the test would have to run the loop until idle before reading the event.